The voucher totals tests never cover a general VAT rate of 0. The random generator only ever picks a general rate of 21% or 10.5%, and the hand-written line-rule table has no case with a 0% general rate. Real vouchers can carry a 0% general rate next to lines at other rates. In that case the 0% lines should keep their own slot: nothing is charged on their net, and the rates on either side are not disturbed. I want this scenario covered by both the randomized tests and the hand-checked cases, for both A and B letters, so a regression would be caught.

Right now `Generar` sets `v.c.tasaGeneral` to 1050 when `Entre(g, 0, 9)` returns 0 and to 2100 otherwise. It then fills `usadas` with three rates drawn from `tasas`, and that table has no zero entry. So no randomly generated voucher ever has a general rate of 0. I'll keep the single draw in a local `general` and map one more outcome, value 1, to a rate of 0. That keeps 1050 at the same frequency and gives 0 a chance of one in ten. When the general rate is 0 I'll overwrite the third slot of `usadas` with 0. That way a 0% line actually appears alongside lines at the other rates, rather than only through lines that inherit the general rate. Adding 0 to `tasas` would be the other option, but it would shift the distribution for every voucher and would not tie the zero to the general-rate case I care about.

`usadas[2]` is safe to index because the loop always pushes exactly three entries before that point. The exempt flags, `todasExentas` and `otrosExentos`, are drawn independently afterwards. They can combine with a zero general rate, and the property checks elsewhere probably need to tolerate that. That still needs a look.

For the hand-worked table in `TotalesReglaDeLineaAMano` I'll add two cases, one for letter A and one for letter B. Each has a 0 general rate and three lines of quantity 1 at 100: one at 21, one with no explicit rate, and one at 10.5. The middle line has to take the 0 general rate and contribute nothing, so the breakdown comes out as 21, 0 and 10.50. Letter A shows the lines net at 100 each, while letter B shows 121, 100 and 110.50. Both total 331.50 on a net of 300. That pins down that the zero keeps its own slot and does not shift the 10.5 amount into the second position.